The test helper that drives the register panel still speaks the window's old vocabulary. It refers to the window being "loaded", to a MainFormControls struct, to old-style form control names, and to "coarse entries". The production code now uses MainWindowControls, talks about a window being "started", and gives the range list its choices as range choices. The shared panel driver and its header need to follow that language so the register panel and calibration window tests compile against the renamed window. They should also read in the same terms as the code they exercise.

Today LoadedPanel calls the fixture's Load and reaches into form.fixture.form for the board. It exposes lowercase accessors ui(), values(), board() and link(), and pulls requests with link().Take(). The helper functions take a MainFormControls and read designer-style members: LabelD, LabelREG0..2, LabelA0..2, ComboCoarse, TextData and the rest. CoarseEntryText indexes CoarseEntries from register_entries.h. The window has been renamed to MainWindow with MainWindowControls and descriptive member names: DataBitLabels, RegisterSelectBits, DacAddressBits, RangeList, DataBox, VoltsBox, FineGainBox, OffsetBox, and the various prompts. Starting replaces loading, and the board access type is BoardAccess. So this driver no longer fits the code it drives.

I'll rename the accessors to Window(), Controls(), Values(), Board() and Link(), going through form.Window(). Taken() will use the shared test::Taken helper rather than calling Take on the link directly. LoadedPanel's constructor calls Start, and its fatal message says "start". CoarseEntryText becomes RangeChoiceText over RangeChoices from register_choices.h. The "no entry" message becomes "no choice". I'm keeping the struct name LoadedPanel to avoid churning every test, even though the comments now say "started". FieldText and ShownEntryArea still compare against objectName, so callers keep passing design names like "ComboCoarse" and "TextData". I'll state that explicitly in the comments now that the member names differ from the design names. Indexing RegisterSelectBits and DacAddressBits from 2 down to 0 keeps the output in the same most-significant-first order.

The register panel tests need to switch to RangeChoiceText and can build reads from named registers and channels instead of raw bytes. The calibration test gets the same Start/Controls rename. The existing expectations for bit strings, shown controls and field texts should pass unchanged. That confirms the rename kept behaviour.